When an element has duplicate attribute names, asking for a value by name after reading a name by index gives the wrong answer. For example, on `<e a="1" a="2"/>`, reading attribute name 1 and then looking up "a" returns "2" instead of "1". A lookup by name should always return the first matching attribute, whatever was read before, so that results do not depend on call order.

Today `AttributeValueView` does not scan the spans from the start. It begins at `attributeCache.named`, the index that `AttributeNameView` last stored, and wraps around. This serves the common host pattern of reading a name by index and then its value by that name. With unique names the result is the same either way. With duplicates, though, the lookup lands on whichever copy was named last rather than the first one. That makes `AttributeValue` depend on hidden state set by an unrelated call. The optimisation saves little, since the spans are already cached by `AttributesAt` and a linear scan over them is cheap.

I could keep the hint and only trust it when no earlier span has the same name. That check is itself a scan from the start, so the hint buys nothing. Instead I'll drop the rotation and iterate the spans in order with a range-for. I'll remove the `named` member from `AttributeCache` and stop `AttributeNameView` from setting it. Nothing else should read it, but I'll grep to confirm. The test should parse `<e a="1" a="2"/>`, read name index 1, assert it is "a", and then check that `AttributeValue(mainPos, "a")` returns "1".